The test helper that lists a lottery's draw rows as "issue digits" lines only reads the program's own database. Crash-recovery and backup tests need to compare draw tables in other database files, such as a copy left behind by a crash. Those tests need the same listing for any file path. The existing call that reads the program's database should keep working as it does now.

Right now tableLines opens a Connection on databasePath(). It reads the draw table with readDrawTable and turns each row into the issue, a space, then one character per column: the digit, or '-' when the cell is empty. New tests for backup and restore will leave a crashed copy of the database in some other folder, with its journal next to it. They will need to inspect that copy with exactly the same formatting, so the hardcoded path is the problem.

I'll move the body into a function that takes the path as a parameter. tableLines stays as a thin wrapper that passes databasePath(), so existing callers need no edits. I could add a default argument instead, but that would put a call in the signature and mix the parameter order, because the path should come first. Both functions stay inline in the header. I'm also changing the space separator to QLatin1Char, to match the explicit-literal style the other test files are moving to. A test should check that reading the program's database gives the same lines as before.